The comment above DrawMirrored is hard to follow and misleading. It speaks of a reflection "about the middle of its place on the sheet mirrored" and of the "sheet's pixel", which reads as if the reflection were in sheet coordinates. It should say plainly where the seal is mirrored and which coordinates the mapping produces, so the next reader does not misread the drawing code.

DrawMirrored draws through canvas.Painter(). Its comment says the painter maps the seal's own pixel x to "the sheet's pixel left + width - 1 - x". But the target pixel is a canvas pixel, and left and width belong to the seal's mirrored place. The opening phrase, "reflected left to right about the middle of its place on the sheet mirrored", tangles the two ideas: the seal is placed at its mirrored position, and it is flipped within that place. Someone checking the mapping against the sheet's own origin or width would be led astray.

I am rewording the comment only. It will say the seal is drawn at its mirrored place, reflected left to right, that x maps to the canvas pixel left + width - 1 - x of that place, just as a flipped bitmap would lie, and that drawing stays within the seal's bounds. The part about drawing each primitive once, white painting over what lies below, and untouched areas keeping what was there stays as it is. The code does not change, so no new test is needed. Any existing mirrored-drawing tests should still pass.